In a headless run with route automation, the standard DM answers calls, asks the controller to help failed trains and gives the paddle. It never deals with field objects that have worn out. A failed level crossing or track circuit refuses every route over it, so trains behind it back up or get lost for the rest of the run. The standard DM should send the maintenance worker to failed objects, one at a time, so traffic recovers.

Today `HeadlessDm::step` runs on the `kGiroTreni` cadence. On each pass it calls `lookAtTrains` and then `answer`, and nothing in it looks at the `enti` table. An object whose `Stato_manutenzione` has dropped to zero or below therefore stays failed. The fix is a third look on that same pass, placed before `answer` so that the worker's calls are read alongside the controller's. The DM needs the station's maintenance object. I'll give `Context` a `std::function<Manutenzione*()>` rather than a pointer, because the session owns it through `sim_.manutenzione()`. When it is unset, or when `inCorso()` is true, nothing happens, which keeps to one intervention at a time. I pick the target with a single query: the most worn first, ties broken by ID. I also guard with `typeof(...) IN ('integer','real')` so that NULL or text values are never taken for failed.

Edge cases are a query error (catch `db::DbError` and skip), no row found, and a call to `EffettuaManutenzioneId` that does not actually start the work. In that last case I check `inCorso()` afterwards and record nothing, so `repairs_` and the action log count only real dispatches. The session has to wire `dc.manutenzione`. The test should wear two objects (25 and 48) down to 0 and check four things: exactly two repair notes in that order; the second begins no earlier than the "conclusa" call for the first; both objects end at 1.0; no train is lost.